The chunk reader never computes a message's time. The `timeSlot` on each read packet is just whatever was carried along, so callers get no usable timestamp. I want every message read off the stream to carry its time in milliseconds, built up from the chunk headers as the protocol defines it. Players and relays need this for ordering and pacing media.

Right now `ReadPacket` parses the header timestamp. For a 1-byte header that starts a message, it keeps the delta in `info1` so the delta can be repeated, extended case included. It never turns any of that into an absolute time: `timeSlot` is documented as carried along and never computed by the chunk layer. The cure belongs in the same place, per channel record, right after the timestamp (extended or not) is settled. A 12-byte header sets the time outright. An 8- or 4-byte header adds its delta to the channel's previous time. A 1-byte header adds the remembered delta from `info1` again, but only when it begins a new message. A continuation chunk must not advance the clock. Doing this on the record, not globally, keeps each channel on its own clock. Plain unsigned addition lets it wrap the way 32-bit stream time does. The field comment needs updating to match.

The test should pin down several things. Absolute times after 12-byte headers. Accumulation through 8- and 4-byte headers. Repeated deltas behind 1-byte headers. A channel restarting its clock with a fresh 12-byte header. A second channel keeping its own time. An extended delta read from the four trailing bytes. It should also check that a 1-byte header on the other channel reuses that channel's delta. All of this should hold whether the bytes arrive at once or one at a time, since split reads are where stale state would show.